In the port dialog, some keys that reach the port combo box itself, rather than its text field, step to the next port and overwrite what the operator typed. Up, Page Up and Page Down can do this, and so can the mouse wheel over the box. A typed port should survive these inputs. Down, Alt+Down and F4 should still open the list. Otherwise Enter can open a port the operator never chose.

Right now the event filter is installed only on Text1. It turns an unmodified Down into openPortList() and swallows an unmodified Up. That is not enough, because the window system hands key presses to whichever widget has focus, and that is often cboPort, not its line edit. The combo's own keyPressEvent then moves to the next entry and writes that port's text over Text1. Page Up and Page Down do the same, and so does the wheel over the box. None of these pass through the filter today.

I'll install the same filter on cboPort and accept key presses from either object. I'll extend the swallowed keys to PageUp and PageDown, still only when no modifier is held, and eat Wheel events on cboPort. That is less work than subclassing the combo, and it keeps all the rules in one place. The double-click handling stays limited to Text1. I still need to check that F4 and Alt+Down open the list when cboPort has focus.

The test should send each key through the dialog's window handle rather than to a chosen widget. After each key it should check three things: the typed text is unchanged, currentIndex stays -1, and the popup view opens only for Down, Alt+Down and F4.